The bench's check that our viewer frame and the literal viewer frame produce identical pixels is too narrow. It only renders N = 6 and N = 100, with labels and listing either both on or both off, and it never has anything selected. Drawing for a picked vertex, triangle or the outer face, and for labels shown with the listing off, can diverge without being caught. The race between the two renderers is only fair if they really do the same work. When frames differ, the check should say in which configuration and at which pixel, not just give the N.

Right now `sameResults` renders each structure at N = 6 and N = 100. `labelsAndListing` drives both `structure(n, ...)` and, implicitly, the labels. It snapshots the screen into a byte string through `screenPixels` after `viewerFrame`, then again after `literalViewerFrame`, and compares the two strings. On a mismatch the only message is "the frames differ at N = %d". So no selection state is ever exercised. The labels-on/listing-off combination and the bare view with labels off are only partly covered, and the failure message gives nothing to go on.

I want to cover three views: labels and listing, listing off with labels on, and bare with both off. For each view the frame should be compared with nothing picked and then after picking the outer face, vertex 0, and a triangle. `showLabels` can be set on the `Subdivision` directly after building it, so listing and labels become independent. For the clicks I use `outsideX`/`outsideY` for the outer face, vertex 0's coordinates, and the centroid of `faceVertices((n - 2) / 2)` for a triangle. That index picks a face near the middle, and the centroid of a triangle always lies inside it, so the pick should land on that face. I am adding N = 3 as the smallest case. There, (n - 2) / 2 is 0, which still names a valid face.

The literal frame at N = 100 is slow, over half a second. Running nine-plus frames there would bloat the check. So at N = 100 I do only the first click, the outer face, which I take to be the largest selection. The picks accumulate on the same `s`, since I don't reset between clicks. That is fine because each pick replaces the selection. Still, the order matters, and the test pins this sequence down.

Instead of keeping string snapshots, I fold the comparison into a helper, `sameFrame(s, n, view)`. It renders ours, copies the 1000×600 rows into a `std::vector<Uint32>` while respecting `pitch`, renders the literal frame, and then walks it pixel by pixel. On the first difference it prints the coordinates and both values along with the view description, which makes a mismatch diagnosable immediately. This needs `<vector>`. `screenPixels` goes away because nothing else uses it here, though I should check that no other part of the file still calls it. The description string for picks is built with `std::string` and passed as `c_str()`, which lives long enough for the call.

The comment above `sameResults` should state the new coverage: frames are compared only while every listing row fits 16-bit coordinates, with nothing, a vertex, a triangle or the outer face picked, and with the labels or the listing off. The record and pick comparisons earlier in the function stay as they are. What the check now pins down is pixel identity between the two renderers under every selection kind and three label/listing combinations at small N. At N = 100 it covers only the outer-face pick, plus the unpicked frames.